The header that declares the save-reading functions does not say where a failed walk leaves `data.position`, what the error's offset points at, or which guards stop a load on its own. Callers and log readers have to guess. The header should document this contract so that stop reports can be read without digging into the reader.

Right now the header says that the reading functions throw SaveError when a load ends early, and that whatever was kept stays in `data`. It does not say what `data.position` means when the walk stops, or which byte the error's offset names. It also leaves out the limits the reader applies beyond the plain layout. Those are: a record count whose records cannot fit in the bytes left, with every length and count inside them taken as zero; a record that does not move the walk forward; files of 2 GiB or more, since save offsets are 32-bit; and SaveFileError for files that cannot be opened, read or held in memory. It also does not mention that a failure inside the club records ends only the club section, records why in `data.clubSectionEnd`, and lets the walk continue. I am writing all of this into the comment. Because the comment names SaveError and SaveFileError, the header should include SaveError.h itself rather than rely on what other headers happen to pull in.

While I am at it, the summary line elsewhere prints a negative position as "-" plus the hex digits after a fixed "0x". That puts the minus sign after the prefix, giving "0x-…". I am moving the prefix into each branch so the output reads -0x… or 0x…. A test should pin down the summary text for a negative position and for a non-negative one.